The token header and its neighbours don't match the project's formatting rules. The trailing comments on the TokenLoadStatus enumerators and the key-wrapping methods are lined up with more padding than the formatter produces. The loadTokenDetailed declaration, and a return statement in the text-unprotecting code, run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The files should match formatter output exactly, with no change in behaviour.

The header already says what it should. The TokenLoadStatus enumerators Unreadable, Malformed and WrongPassword each carry a trailing comment explaining when that status applies. The class declares wrapMasterKey, unwrapMasterKey, encryptCheckData and decryptCheckData, again with trailing comments. The only trouble is whitespace. The comments are padded one or two columns further right than the formatter's alignment. The loadTokenDetailed declaration, with its path, verifyDigest and error parameters, sits on one line that is too long. In another file, the return in unprotectText nests makeSecureString, asText and a ByteView construction on a single overlong line.

I'll take exactly what the formatter produces rather than realigning by hand, so a later formatting run is a no-op. For the trailing comments that means tightening the padding to the alignment the formatter computes for each group. loadTokenDetailed breaks after verifyDigest, and the error parameter goes on a continuation line aligned just after the opening parenthesis, under the path parameter. The unprotectText return breaks after the outer call's parenthesis and indents its argument. No identifiers, parameter defaults, enumerator order or comment wording change, so callers and the ABI stay as they are.

Other files may fail the same check. The formatter should be run across the token sources, and anything else it reformats belongs in the same change. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards and that the build still compiles cleanly, which confirms nothing but whitespace moved.